A KMZ export gives no sense of progress. It only checks for a cancel, so a large grid can sit silently for a long time. The export should report how far along it is as it goes, through the raster's feedback, and still stop promptly when the user cancels.

Today the KMZ path passes `r.cancel` to `evaluateSite` and calls `makeZones` and `gradientPngBytes` with no notion of where they fall in the whole export. Elsewhere the GDAL callbacks use `progressUnlessCancelled`, which only checks the cancel flag. The raster now carries a `feedback` object instead of a bare atomic, and `evaluateSite` takes a `Feedback*` and asks `isCanceled()`. So the KML document builder has to hand over `r.feedback`.

For the KMZ I split the bar into two halves. Zone tracing gets the first half, {0.0, 0.5], and the gradient PNG gets the second, {0.5, 1.0}. The `ProgressSpan` arguments default to empty, so other callers that don't report keep working. The legend PNG and site evaluation take no span; they are probably short, though I should check that they don't leave the bar stalled. A test should check that reported progress rises monotonically to the end, and that a cancel still throws the cancelled failure.